When an offset shrinks a circle until what remains is a sub-disc whose radius is above the kernel tolerance but below the point tolerance, the operation has to behave honestly. It should either report failure or return the correct single disc. It must never report success with no regions at all, because that would silently lose real geometry. Nothing currently checks for this, both near the origin and far from it.

The existing OffsetRemnants tests cover remnants that lie within the tolerance and offsets that go past the shape. In those cases getting nothing back is the right answer. They also cover Boolean operations on discs that are almost apart. Nothing covers the band in between, where the remnant's radius is above KernelTol but still below the point tolerance, which at a kernel tolerance of 1e-6 means 1e-6 to 1e-5. In that band the remnant is real geometry, but it is finer than the offset can represent. The likely bad outcome is a success with zero regions, probably because some point-tolerance collapse merges the vertices and throws the loop away. I'd rather pin down the contract than a particular result. Failing is fine. If the call succeeds, it must return exactly one region with an area close to the expected disc.

I'll add a randomized test seeded through TableSeed and scaled by TableRounds. It sets the kernel tolerance to 1e-6 and uses MakeRemnantCase with zero inner features. The remnant radius is drawn from 1.5 to 10 times KernelTol. Odd iterations centre the case near (30000, -30000) with irrational-looking offsets, to exercise precision far from the origin, and even iterations centre it near the origin. When the offset fails, the loop skips that iteration. Otherwise it checks that regions equals 1 and that the area is within 1e-3 relative of the expected area. At the end the test restores the tolerance to 1e-12. If the kernel currently returns an empty success here, the offset code will need changing so that it fails instead.